The time-stamp normaliser remembers what summer time does on the current day twice. Its two paths each keep their own copy, under different keys. A day that one path has already worked out is worked out again when the other path meets it. Every local time is also passed around as six loose integers, which is easy to get in the wrong order.

I want one remembered day that both paths share, and a local date and time handled as a single value. Results must not change.

Today `InSummer` takes year, month, day, hour, minute and second. It keeps `cachedDay_` as year * 10000 + month * 100 + day, with `cachedKind_` beside it. Separately, the usual-stamp path keeps `validDate_`, the eight "YYYYMMDD" bytes as read from memory, with `validKind_`. Both caches hold the same fact, the `DayKind` of one day. Because the keys differ, neither path can use what the other found, and `KindOfDay` (which may call `LastSundayOfMonth`) can run twice for the same day.

I'll keep a single `day_`/`dayKind_` pair, keyed by the date bytes. The fast path compares raw bytes, so the shared key has to be the bytes. Turning those bytes into an integer key would add parsing to the hot path.

`InSummer` will build the same bytes from its fields with a small `DateBytes` helper. It writes the digit pairs into a buffer and memcpy's them into a uint64 exactly as `WriteUsual` reads them, so byte order matches. A `KeepDay` helper sets both members, so each path updates the shared day the same way. Zero still means "no day", since real digit bytes are never all zero. Only valid dates may be kept. Fields arriving as 65535 must not reach `DateBytes`.

For the single value, `CivilTime` goes into the calendar header. `KindOfDay`, `InSummer`, `TimeZone::UtcOffsetMinutes` in both zone implementations, `MakeDateTime` and `IsValidDateTime` all take it, and every caller needs updating. `TwoDigits` and the stamp-parsing helper move above their first use.

Tests should pin down four things:
- Output is unchanged when stamps alternate between the two paths on one day.
- The behaviour stays the same on the last Sundays of March and October around the switch hours.
- A first stamp before any day is kept works.
- A day change lands on a new key.